The test that checks "Arrêter" ends each coin wait the way its time-out does hangs or aborts when the stop is ignored. The transfer then runs through the whole coin wait, and the station keeps pointing at a counting port that is about to go away. A broken stop should instead show up as an ordinary test failure within seconds, and the later cases should still run.

Right now the test puts a TickCount counter straight into station.port and wraps rig.transfer.run in ASSERT_TRUE. If the stop press never reaches the coin wait, nothing bounds the run except the full coin-wait limit, so the test just sits until that passes. Any throw or false result ends the whole test function through the assert. Also, station.port is left aimed at the local counter after the case ends.

I'll put a GiveUpPort around the counter and set station.port to it. The GUI timer then flips guard.give_up once more than 3000000 ticks have passed since at_stop, and the port can cut the operation short. I expect that to surface as an exception, so the run goes inside EXPECT_NO_THROW with a "stop ignored" message, and its result goes into a local bool. Once the run returns I point station.port back at setup.bench(). A failed run is recorded with EXPECT_TRUE and the loop moves to the next case with continue. I don't want a fixed wall-clock timeout, because ticks follow the paced bench.